The console output module reaches up into the sysop supervision layer. ClearScreen redraws the status line, and the caller waits and the ANSI probe check for termination signals and lost carrier and can end the program. So plain output code cannot be built or tested without the whole call-watching machinery behind it. The PC colour table also lives in this output header, and colours appear as bare numbers like 7 and 0. I want this module to handle only drawing and colour, with the call-watching waits kept beside the code that watches the call. Behaviour must not change.

Today this file includes "sysop/supervision.h", and the reason is the handful of functions near its end. ClearScreen writes ESC[2J ESC[H (or a form feed without ANSI) and then calls DrawStatusLine. WaitCallerChar counts a budget of 18 ticks a second, calls CheckTermination, and on a lost carrier sets door.summary.end to CallEnd::kCarrierLost and calls EndProgram. WaitForKeyOrCallerByte flushes and blocks on both input descriptors. ProbeAnsi sends the cursor-position request and waits through WaitCallerChar. DetectMultitasker only zeroes door.output.multitasker and returns 0. None of these draws anything. They are about watching and ending the call, and they pull the output layer upward.

I'll move ClearScreen, WaitCallerChar, WaitForKeyOrCallerByte and ProbeAnsi out of this file and declare them in the supervision header. That header will also gather Flush, Delay, FarewellDelay and CheckTermination under a heading about output and waits that watch the call, so the four join their own kind. I'll copy the bodies over as they are: the tick budget, the (ticksLeft * 10000 + 181) / 182 wait slice, the 6-versus-3-second probe timeout below 2400 baud, and the drain loops. I considered keeping thin wrappers here that forward to supervision, but that keeps the very include I'm trying to drop. DetectMultitasker does nothing useful on Linux, so I'll delete it outright. I still need to search the project for callers of DetectMultitasker and for any remaining use of door.output.multitasker.

The colour table kAnsiDigitOfPcColour, and its inverse kPcColourOfAnsiDigit, moves out of the door output header into a small platform header of PC colour constants, platform/pc_colours.h. The status line and chat code can then use named colours without including console output. That header also gets names such as kBlack, kLightGrey, kYellow, kWhite and kLightCyan. WriteTextLine resets to light grey on black through those names instead of 7 and 0, and AnsiColourSequence indexes platform::kAnsiDigitOfPcColour. The InterpreterControl declaration moves out of this header as well. The output header will include caller/interpreter_controls.h so existing users still see it, though I should confirm its definition lives where that header expects.

Edge cases. The values must match exactly: the status attribute elsewhere becomes kLightGrey << 4, which equals the old 0x70 only if kLightGrey is 7. The table must keep the order 0, 4, 2, 6, 1, 5, 3, 7. WriteTextLine must still restore the remembered attribute as remembered & 15 for the foreground and remembered >> 4 for the background. After the move, this file may no longer need platform::TickCount, std::max or std::array. Its includes still need a look, but copy_n in RestoreScreen still needs its header.

Every file that called ClearScreen, WaitCallerChar, WaitForKeyOrCallerByte or ProbeAnsi through the output header now has to include the supervision header. Anything that named door::kAnsiDigitOfPcColour or door::kPcColourOfAnsiDigit has to switch to the platform names. The chat and status code is already being moved onto the named colours, and I should grep for the rest.

Tests should pin AnsiColourSequence for a few attributes. Attribute 0x1E, for example, must still yield the ";1;33;44m" tail, blink must come from 0x80, and the PC-to-ANSI mapping must hold for all eight colours. I'd add static checks that kLightGrey is 7 and kBlack is 0. WriteTextLine should leave door.output.textAttribute as it was before the call. The output module should build and link on its own, and ProbeAnsi should still return true when baudRate is 0 or the door is local.